The score-cell layout is written out three times: once in the main dialog and again as a local lambda in two test or harness setups. These copies can drift apart from the real window. The geometry should have one home next to the score-cell view, and every caller should use that.

This file's Window setup builds kScoreCellCount + 1 controls. It then places the cells with a local lambda: left is 10 + 128 * (i % 8), top is 10 + 102 * (i / 8), and each cell is 128 by 100. The dialog already has ScoreCellRect doing the same thing with kScoreCellColumns. It is declared in the dialog header next to the button table, so a harness that only needs the view would have to pull in dialog code to reach it. I am moving ScoreCellRect into the score-cell view's header and source, with a comment on the geometry, and removing it from the dialog. The lambdas here and in the view fixture then become ScoreCellRect(0) and ScoreCellRect(i).

The numbers match exactly, because kScoreCellColumns is 8, so no cell moves. Nothing else in this loop changes. The dialog has to keep compiling once the declaration leaves its header. It probably already includes the view header, but I should check. A test should pin a few positions: cell 0 at (10,10,138,110), cell 7 ending at 1034, and cell 8 at top 112.